When a person accepts a cutting result, the stock file is written at once. The history rows for that accept are different: they only sit in a queue until the next data change, run or close writes them out. If the program is killed in between, the inventory shows the material as used but the history never records it. The history should be stored together with the stock, so a crash cannot lose it. Undo Accept must still put everything back as it was, and that now includes the history files on disk.

Today acceptResult saves the stock grid through SaveStockGrid and then only appends rows to PendingHistory1D and PendingHistory2D. It records how many it queued in state.queued1D and state.queued2D. The file header says why: the rows stay queued so Undo Accept can drop them with dropTail and never touch the history files. That choice has a cost. Between the accept and the next data change, the stock on disk already reflects the accept but the history on disk does not, so a kill in that window loses the rows.

My plan is to call SaveHistory1D and SaveHistory2D right after a successful SaveStockGrid. Because the history is then on disk, undo has to remove rows from the files. I don't want to re-read the queue at undo time to find out what was written, because the queue is empty once the save succeeds. So before saving I copy the last queued1D and queued2D rows out of the queues into AcceptState as written1D and written2D. A small tailRows helper walks back from the tail to take these copies.

If a history file can't be written, its rows stay in the queue. In that case queued1D or queued2D is still above zero, and I clear the matching written list. The existing dropTail in UndoAccept1Click already handles rows that are still queued. I'm inferring that a failed save leaves the count positive and a successful one drains it; this depends on writeQueue and the save functions and needs a check.

At undo time I call RemoveLastHistory1DRows and RemoveLastHistory2DRows on the files in project.WorkingDir, then clear both lists. The remover only deletes rows that are still the file's last rows, matched by time, material, figures and file name but not comment, so a comment added in the meantime doesn't block the undo. If something else has been appended since, or the file is malformed, it leaves the file alone. Skipping the call when WorkingDir is empty avoids writing to a bogus path.

The acceptance test has to change. Straight after an accept, both pending counts should be zero and the files should hold materials1D and materials2D rows with the right values. After Undo Accept, the stored counts should go back to the empty state, which is what the stored1D and stored2D helpers are for. A useful extra case: a comment edited between accept and undo should still be removed.